When Conteggo is already running and the desktop launches it again, the short-lived command only hands its verb to the running copy and exits. The launcher's startup notice is never ended, so the busy cursor keeps spinning until it times out. The running copy also gets no launch context from that command. A repeated launch should end the launcher's busy feedback right away and pass its launch details on with the verb. A launch that actually becomes the running copy should leave that feedback alone, so the copy can end it when its window appears.

Today deliverVerb loops until the deadline. Each pass it checks for a termination request, tries the InstanceLock, and calls sendVerb with only the socket path, the verb and the deadline. It returns an exit status when the verb was answered or refused or the copy did not answer. It returns nothing when this command should become the copy itself. Nothing in that path knows how the command was launched, and nothing tells the launcher that this process will never show a window. That is why the busy cursor lingers.

I'll read the launch once with Launch::fromEnvironment, probably from the startup-notification variables the launcher sets. Then I'll thread it into sendVerb, which now encodes it with the verb, so the copy can use it when it acts. I'm moving the existing loop, unchanged in its logic, into an anonymous-namespace handOver that takes the Launch. deliverVerb becomes a thin wrapper around it. The loop has several returning branches, and completing the startup notice in each one would be easy to get wrong. Whenever the wrapper gets a status back, every "this command shows no window" exit is covered in one place, and it calls completeStartupNotice with launch.startupId. When handOver returns nothing, the command goes on to start as the copy, so it must not end the notice. The new copy should finish it once its window is up. An empty startup id is the likely case outside a desktop launcher, and completeStartupNotice probably has to treat that as a no-op. That still needs a look.

readCommandLine now returns the whole CommandLine instead of the narrower CommandOutcome. That way the caller also gets the platform and display that the parser now lifts out of Qt's own options. Its header declaration and callers need updating, and CommandOutcome may become unused. The VerbServer handler now takes the Launch too, so the bench and the tests pass an empty Launch to sendVerb and accept one in their handlers.

Tests should pin down a few things. The startup notice should be completed after an answered, refused or unanswered delivery, and not when the command takes the lock and becomes the copy. The launch details should reach the server's handler intact. An empty launch should still deliver verbs as before.